The test data spends separate rows on requests that should leave the selection untouched: an unknown category, a path that names no item, and ticks that are already in place. Merge these into one row so the suite stays shorter without losing any case.

Today the data function has a row "requests that change nothing" with four requests that start from the default state, expect "2 0 0 0" and 0 in the last column. Two more rows, "unknown category" and "path that is no item", send "cat nosuch on", "item nosuch a.bin on", "item temp zzz off" and "item appcache zzz on". They expect exactly the same state and the same 0. They check the same thing: a request that matches nothing, or matches what is already there, is ignored. So they belong together. I add those four requests to the end of the existing list and drop the two rows.

This merge is sound only because every request is a no-op on its own. Then order does not matter and the final state and the 0 are unchanged. If any of them ever did change something, the merged row would fail, just as the old rows would.

The cost is coarser failure messages, since a break names one broad row instead of a specific case. I accept that, because the requests stay listed and are easy to split out again.

The rows before and after this one stay as they are. Other suites get a similar trim, and I keep each kept row's expectations exactly as they stand.